The in-game HUD widgets, the play clock among them, react to task messages through bare integer codes such as 11, 12, 25 and 26. Each widget also carries its own copy of the slide-out-then-die bookkeeping. This is fragile and hard to read, and any renumbering would silently break widgets. The play clock should use the shared named messages and shared retirement behaviour like the other HUD pieces, without changing what it does.

PlayTime::message switches on magic numbers. 26 is level up, where the clock drops its warning tint if gameClock is back at or above kWarnBelow. 11 is game over, which freezes it. 25 starts the slide out: a closing_ guard restarts slide_ from its current value toward kSlideX over kSlideOutTime. 12 kills it outright. Then update() checks closing_ && slide_.finished() on every frame and clears alive_. AnsTime, PlayCounter and Distance repeat the same pattern, and Equator and NsDisp do a similar fade-then-die. So I'm moving the clock onto the named constants in task/Messages.h: kMsgLevelUp, kMsgGameEnding, kMsgHudLeave and kMsgBackToTitle. Its leave becomes slide_.leave(), and update() retires as soon as slide_.update() returns false, which matches the way fade_.update already works in Equator. Death goes through retire() rather than writing alive_ directly. GameContext now comes from globe/, so the include path changes too.

The old closing_ guard matters: a repeated hud-leave message must not restart the slide, so leave() has to be idempotent. I should also make sure slide_.update() returns true while the slide-in is running, or the clock would retire on the first frame. The numeric values in Messages.h have to match the old codes exactly. A test should check three things: the clock survives the slide-in; it retires only after the slide out finishes; and a second leave message doesn't delay that.